The C++ test and helper sources are formatted unevenly. Template declarations put the template header on the same line as the function in some places and not in others. Long calls wrap at different widths. Trailing comments are aligned in different columns. Some short functions are split across lines and others are not. We want the whole tree to follow one consistent formatting style, applied mechanically with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

This file has three spots that break the layout used elsewhere. `Put` puts `template <typename T>` on the same line as the signature. `KeysArrived` chains `PressKey` and `WaitUntil` in one long return, with each lambda squeezed inline. `SystemErrorText` wraps its `FormatMessageA` arguments earlier than the column limit allows. The other files show the same mix: `ValueAt` has the same template layout, switch cases sit several to a line in `IsExtendedKey`, one-line functions such as `Type` and `PostCommand` are split, and comment columns in the account header structs are padded by hand. The cause is that no single formatter configuration is being applied.

I would rather reformat every file in one pass to one configuration than fix this file by hand. Hand edits would drift again. The changes in the other files follow the same rules: template header on its own line, long argument lists packed up to the limit, short bodies kept on one line, case labels indented and short ones merged, and nested conditionals aligned. So this file simply gets the same result. Nothing semantic may move. In particular, the order of the `&&` chain in `KeysArrived` must stay exactly as it is, with Ctrl+Home, wait for caret (0,0), Ctrl+End, then wait for (length, length). The early return for an empty field must also stay.

There is no behaviour to test. The check is that everything still builds and the existing UI tests pass unchanged. Running the formatter again should leave no differences, which shows the configuration is stable.